FormatFixed3 prints wrong trailing digits for large magnitudes below its 1e15 cutoff: the result drifts from the value that was passed in. Large values should print exactly as the value really is, while the half-away-from-zero tie rounding for ordinary values stays as it is.

Today FormatFixed3 sends non-finite values and anything with magnitude above 1e15 to snprintf "%.3f". Everything else is scaled by 1000 in long double and rounded with roundl, so ties go away from zero. The scaled value is then cast to double before fabs and the conversion to unsigned long long. Near 1e15 the scaled integer is about 1e18, far beyond the range where double holds every integer exactly. That cast rounds it, so the printed digits are wrong. Below the cutoff, scaling in long double only stays exact when long double is wider than double. Where it is the same as double, even the product can be off.

I will lower the cutoff to 1e12. The scaled integer then stays at or below 1e15, which a double still holds exactly. I will also drop the double cast so fabs works on the long double directly. Above 1e12, snprintf takes over. That is fine, because the gap between neighbouring doubles is already a large share of 0.001 there. Values of exactly 1e12 still take the rounding path.

Tests should cover values just below and just above 1e12, both signs, and a three-decimal tie such as 0.0005 to keep the away-from-zero rounding. The tests should also keep checking that infinities and NaN still print through snprintf.